Choosing a restore index by hand on the restore page opens only a generic file picker. It should open a real "Öffnen" dialog that starts at the file-system root, proposes the index file name, filters for *.egg and lists every lettered drive in its sidebar. The tests need to cover this.

Now `pickHeader` calls `PickFiles` with the filter text as its caption and an empty folder, then hands `picked.mid(0, 1)` to `TakeDrop`. I plan to switch it to a dedicated `PickOpenFile` call that takes an options struct. The fake services then record each open dialog as one caption|folder|name|filter|sidebar string, so a test can compare it exactly. Cancelling returns an empty string and must leave the page as it was. A chosen file is passed on as a single-element drop.

Picking a file produces rows in `lvRestore`, and the new tests have to read those rows. This fixture already has a `rowFolders` helper that walks each top-level group and collects column 3 of its children. Copying that loop into another test would make two versions that can drift apart. So I make it a shared helper in a restore-list test header and keep `rowFolders` as a thin wrapper, which leaves the existing assertions here unchanged. The tests should pin the recorded dialog string, the cancel path, and the row folders after a pick.